A long but flat expression, such as `x = 1` followed by many thousands of `+ 1` terms, is rejected by the parser with an out-of-memory error. It has no nesting at all, so it should parse like any other long flat input. Generated scripts can contain such expressions.

Today `MakeBinary` increments `m_chain` on every binary node and fails with `Err::OutOfMemory` once the count passes `kMaxExprDepth`. A flat sum therefore hits the same limit as real nesting, even though the parser does not recurse deeper for it. The pathological-nesting test encodes this: a 20000-term chain is expected to fail. I want to drop that counter so that only genuine recursion is limited. Deep `If` blocks and 100000 chained `(1)` members should still fail cleanly.

A very long left-leaning tree could still be walked recursively after parsing, for example when it is destroyed or compiled. That needs a look so a huge sum doesn't overflow the stack somewhere else. In the test, I move the chain into the "long but flat inputs are fine" part and raise it to 200000 terms, well past the old limit, with `EXPECT_NO_THROW(ParseProgram(chain))`. I keep the `ifs` and `members` cases as failures.